When a cell's write asks the operator a question first, such as "Switch on N channels", the table can be rebuilt while that question is open, for example because a board is pulled. The editor and the nodes of its cells can be deleted under the question. When the operator answers, the editor still goes on with the write: it updates its own state, puts a node value back, announces the edit and handles the Enter key, all on freed objects. An answer given after such a rebuild should write nothing and read nothing of the cells that are gone, and it should not crash.

Today write() sets m_asking, calls m_writeCheck(value) and then resets m_asking, all inside the editor. The check can open a modal question that runs its own event loop. If the table rebuilds during that loop, one of two things happens. In the first, the editor is only closed: m_deleteAfterAsking is set and deletion waits until the question ends. In the second, the editor is deleted outright along with its table. The first case is partly handled already. The code calls deleteLater(), but then falls into the same branch as a refusal, so it sets m_declined and calls restoreFromNode(). That reads the node, and the node may already be freed by the rebuild. The second case is not handled at all. After m_writeCheck returns, every member access in write() touches freed memory. So do the callers: endEdit() and commitOnEnter() call announce() right after write(), and eventFilter() and keyPressEvent() go on with the key, keyPressEvent() setting m_enterHandled and passing the key along.

I guard the question with a QPointer to this, taken before m_writeCheck runs. If the pointer is null afterwards, write() returns at once with a distinct result, EditorGone, which I make -2. The existing results already use 0 and -1, and any other value is kept as a refusal in m_refusal, so I still need to check that the node write never returns -2 itself. For the deferred-close case I still set m_declined, because it is true both when the answer is no and when m_deleteAfterAsking is set. After that I call deleteLater() and return -1 without calling restoreFromNode(). The restore remains only for a plain "no".

The callers have to stop when the editor is gone. Most of them do write(v) and then announce(v), so I add a small send() that announces only when write() did not report EditorGone. A single helper seemed better than copying the check into every call site. I did not fold announce() into write(), because the float path in endEdit() does something between the two: it sets the spin box value under a QSignalBlocker. That path returns on its own when the editor is gone. The two float paths in commitOnEnter() are different again. There announce() runs even when no write happened, because the value did not differ. I join the differs test and the EditorGone test with && so that a skipped write still announces, and a vanished editor returns.

The key handlers also need their own QPointer. eventFilter() calls commitOnEnter(), and if the editor is gone it returns true, so the key is used up and nothing else reaches the dead object. keyPressEvent() does the same check before it clears m_enterHandled or calls QWidget::keyPressEvent.

There is an edge case in the deferred close. write() returns -1 there, so send() still calls announce(). I rely on announce() skipping the edit because m_declined is set, as its comment says it does when the write gate refused. I also rely on the editor object still being alive until deleteLater() takes effect. That is the reason the two paths differ: one only has to skip reading nodes, while the other must not touch anything.

The test should pull a board while the switch-on question is open over cells from two boards. It checks that the question reads "Switch on 3 channels", answers Yes, and then checks that the remaining board's channels still read Pw 0, so nothing was written and nothing crashed. An existing test that removes a board under an OK dialog probably also needs to give its editor a value first, so that its path really writes.